In the style inspector, editing one member of a shorthand property rebuilds the whole shorthand value in the members' own order. The rest of what the author wrote gets reshuffled. "margin: auto 1px" with its length changed to 5px should stay "auto 5px", and "font: bold 12px/1.5 Arial" should keep its "/" before the line height. Parts the edit doesn't touch should stay where they were written, including separators and a trailing !important.

Today CombineMembers takes a const shortcut row and only builds the value from the members in their own order. The row remembers nothing about how its value was laid out. After a member edit, every part moves to wherever the member order puts it. Separators collapse to blanks, and the priority goes wherever the combining puts it. For margin this is worse than cosmetic, because the place of a part says which side it applies to, so reordering changes the meaning. I plan to store on TkqStyleRow the parts of the value as they stood (Layout), each member's value at that time without priority (LayoutShown), and the value itself (LayoutValue). CombineMembers then takes the shortcut row as non-const and writes back the layout of what it makes. ArrangeMembers orders the parts and pulls out the priority.

The layout is used only while Value still equals LayoutValue. If the value has been changed some other way, the members fall back to their own order. When placing parts, an edited member's part goes where it stood, and a member that gains a value goes after the parts of the members before it. A cleared member's part disappears, and the priority goes last. Members that take several words need the "Shown" index so each word keeps its place. Tests should pin margin, padding, border, background and font cases, including the line-height slash, "!important" kept or dropped, and font-family commas.